The new Tone Schedule Calendar window needs to send test tones for calendar events. Today the tone sender treats every event as a plain tone-schedule event. It only sends when tone-schedule generation is supported, and it builds the QX8XXX and action-unit data lines in the schedule form. Calendar events should be sent in the form the encoder expects for calendars, and only when the calendar feature is supported.

At present `SendTestTone` refuses unless the link responds and `gToneGenSupported` is set. `TestToneLine` builds the data for the QX8XXX family as `dayDigit + eventNo`. For action units on tone-channel encoders it builds `alertNumber` padded to 2 digits, then `tail`, then a literal "0", then `zone`. A calendar event goes down the same path, so it is gated on the wrong capability, and the line probably carries fields that the calendar format does not use. I plan to use `event.calendar` to pick the gate: `gToneCalendarSupported` for calendar events and `gToneGenSupported` for the rest. I would rather do that than add a second send function, because the rest of the send path is the same.

In the line builder, for QX8XXX I leave the data empty for calendar events. The existing check that returns early when `line.data` is empty then skips the send and needs no new branch. For the action-unit branch, calendar events leave out the "0" before the zone. The other branches stay as they are. Tests against the simulator should pin down three things: a calendar event is refused when only schedule support is present, the X-unit action line has no "0" before the zone, and nothing goes out for the QX8XXX family.